The speed-preset fuzz target only calls the step-1/step-28 validity check and ignores what it returns. It therefore cannot catch a preset that is accepted but would write bad CV2 and CV5 values. Every accepted pair should be proven to keep step 1 at least 3, step 28 at most 168, and step 28 at least 28 above step 1.

Today the harness reads the preset through read_speed_preset and passes the pair to speed_pair_valid, then discards the result. That only shows the call does not crash. Inside, speed_pair_valid computes *s28 - *s1 in int. The field values are clamped to the int range, so a step 28 near the int minimum minus a step 1 of 3 or more overflows. That is undefined and could make the distance test pass. I am widening that subtraction to 64 bits, and the same for the checks in Fahrstufe1_Change and Fahrstufe28_Change. I want the fuzzer to hold the rule that matters for the write.

So for any pair speed_pair_valid accepts, the harness recomputes both values the way the dialog does, with typed_whole and Rounding::Down. That needs the speed_curves header. It traps if either value is missing, if step 1 is below 3, if step 28 is above 168, or if the distance, taken in std::int64_t, is under 28. The harness's own subtraction must not overflow, or it would hide the very case it looks for. Extreme negative step-28 text is the edge case this should reach.